A line typed on the console just after a reboot is announced ("Resetting...") gets lost or half-eaten. The old firmware keeps reading keys, and sometimes prints a prompt, until it actually goes down. From the moment a restart is decided, the old firmware should neither read nor prompt. Whatever is typed should wait for the next firmware, which runs the whole line exactly once after its first prompt.

Today terminal_has_key only holds back while terminal_elsewhere() says another job owns the foreground. terminal_key_ready reports kept keys as soon as there are any, and terminal_key_take hands them out. So once sal_restart_announced() is nonzero, the dying firmware still polls stdin and consumes whatever is typed. stdin_ready_or_break behaves the same way on the stdio path. I want one predicate, console_input_held(), that is true while a restart is announced. The key helpers should treat it like the background case: wait without reading, return 0 from the wait, report no ready key even if some are kept, and have terminal_key_take return kNoKey. A poll can also wake because a key arrived after the restart was decided during the wait, so I check the predicate again after poll and report no key. Otherwise that byte would be read.

The stdio side needs the same re-check after its poll. stdin also has to go unbuffered, or fgetc would pull later lines into stdio's buffer and the next firmware would never see them. diag_readline has to stop showing a prompt while input is held. The test should type a line in pieces after a telnet reboot. It should check that the line runs once, whole, after the new firmware's prompt, with no "Unknown command".